When a shell script redirects standard output to a file with ">" and prints both before and after our program, which writes its result to /dev/stdout, the shell's later output overwrites our result. Writing to a name for one of our own descriptors should continue at that descriptor's shared position, so the file reads in order.

Today `ReachedThroughDescriptorLink` only answers yes or no. When /dev/stdout leads to a regular file, `OpenWriteAtomic` appends to that file through a separate open. That open has its own file position. The shell's descriptor, opened with ">", is not in append mode, so its position stays just after "before", and its "after" lands on top of our result. Appending cannot fix this. The output has to go through the descriptor itself so that both writers move the same position. I'll have `DescriptorBehind` follow the links and return our own descriptor number when they end at /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<our pid>/fd/N. It returns a separate marker when they pass through some other process's descriptor link, which keeps the current append behaviour.

There are a few edge cases. /dev/fd is itself a link, so I need realpath on the folder at each hop. Only plain digits count as a descriptor number, with a length cap. A closed descriptor such as /proc/self/fd/987 must fail and create nothing. The header comment needs rewording. Two tests should pin this down. The first writes through /dev/stdout, /dev/fd/N and /proc/self/fd/N between "before" and "after" and expects everything in order with no leftover temporaries. The second is a batch test driven by a real shell script.